Every accepted submission to the SQLite league is written in its own transaction and commit. When many players submit at once, each one waits for the write lock and pays a full commit on its own, so throughput falls under load. Concurrent submissions should share commits. An entry that fails must still fail alone without losing the others, and nobody should see a placement until it is durably stored. The SQLite store should also serve the data behind the pages' views, as the store interface now expects, without slowing the readers of the boards.

Today `submitBefore` hands each entry to `writing`. That takes a `SqliteLease` on the writer, opens `BEGIN IMMEDIATE`, runs `submitWithin` and commits. One submission means one lock round and one commit. With `synchronous = FULL`, that commit also means one disk flush. Under concurrent load the writer mutex serialises everything, and the commit cost is paid once per entry. That is the bottleneck.

I want submissions that arrive together to be gathered into one transaction. The batching is done by `SubmissionBatches`: `submit(e, until, ...)` gives me a `take` and a deadline `by`. Inside, I take the lease myself, then take the batch, so that everything queued while I waited for the lock comes along.

`writing` acquires its own lease, so I can't wrap it. I'll split the transaction body into `committed`, which runs on a writer the caller already holds, and `writing` simply leases and calls it. The busy timeout that `SqliteLease` set from `by` must not outlast the tightest waiter. So I factor the timeout setting out as `waitNoLongerThan` and apply it with the earliest `until` across the batch.

Each entry runs inside its own savepoint. If an entry's own work throws, I roll back to the savepoint, release it, and store the exception on that waiter. The rest of the batch still commits. `StoreUnavailable` is different: it concerns the database, not the entry. That one I rethrow, so the whole transaction aborts and nothing is written.

Placements are copied to the waiters only after `committed` returns. If COMMIT fails, no one is told a place their entry doesn't have. Savepoint undo data would otherwise go to a temp file, so the writer gets `temp_store = MEMORY`.

`SqliteTransaction` now also carries the view steps, which may hold work back. I flush it before the `RELEASE` of each entry that succeeded, so a failure lands on the right entry. I also flush before `COMMIT` in `committed`, which covers moderation too.

For the views, the store needs `views()`. A file-backed store gets a `SqliteViewsReader` with its own four connections under the same watch. That keeps page reads off the boards' reader. An in-memory store has only the writer's connection, so the views reader shares it. The destructor must call `leaveFileOnClose` on the views reader as well, just as it does for the other connections when the file is gone.

Tests should pin down the following:
- In a batch where one entry fails (say, a duplicate code), the others are placed and the failure reaches only its own caller.
- When the database is busy past the earliest deadline, every waiter fails and nothing is stored.
- No placement is reported for an uncommitted batch.
- Moderation still commits through the shared path.
- An in-memory store answers `views()`.
- A store on file keeps working, or reports it is gone, after its file is replaced, including for the views readers.